When a FAT volume was formatted again, or a folder was deleted and its chain freed, the FAT holds the folder's first cluster as free. Recovery then knows only that first cluster. Every entry in the directory's later clusters is lost, so files in larger folders go missing. The scan should find where such a directory continues by looking at the disk itself: later free clusters that hold directory entries, given to the right folder, and never to two folders. It should do this without reading the volume again when the formatted scan's search has already read it.

Today a folder's clusters come from the FAT alone. FollowFatChain runs ScanFatLayout and then appends whatever ReadFatChain gives for the first cluster. The chain follower reads FAT entries through FatSectorCache and ReadFatEntryValue, which sit in this file's anonymous namespace. When the entry of the first cluster is 0, the FAT says nothing about what follows, so the directory is cut off after one cluster. On a re-formatted volume or for a freed folder, that is exactly where the data still lies.

The way to recover the rest is to read what the clusters hold. A cluster can be the start of a folder ("." and ".."), a run of plausible entries, or something else. That test needs to be strict, because file data must not pass. Every entry up to the first 0x00 must be a long-name part with an order byte of 1 to 20 (or the deleted mark), no type and no cluster, or a short entry whose name bytes are legal, whose attribute has no 0xC0 bits, and whose first cluster is 0 or a data cluster. Only free entries may follow a free one. A directory grows only when it is full, so a folder is open while its last cluster has no free entry. A free-in-FAT Entries cluster continues an open folder, and it closes the folder if it has room. A cluster that begins a folder opens a new one, and the volume's end closes everything. Picking which open folder gets a cluster is the subtle part. Taking the folder opened last is wrong when a sub-folder was made early and filled late. So I record each cluster's reach, which is one past the highest first cluster its entries use. A cluster can follow only a folder whose last cluster's reach is at or below it, and the fallback is the latest open folder.

I could do this per folder by scanning forward from each first cluster. But that would hand the same cluster to two folders and read the disk many times over. Instead I keep one state per scan, with these parts: the stretches already looked at, Info per directory cluster, a pending set, and resolved results. A cluster, once taken, stays taken. Look reads up to 1 MiB of clusters at a time and stops at the next stretch already looked at, so nothing is read twice. The formatted scan's search already reads every cluster. It should feed each whole cluster in and then report how far it saw, so a single SweepAll works out every folder without further reads. The search must only pass a cluster when the chunk holds all of its sectors, and the seen bound must be capped to clusterLimit.

Folders opened by a sweep while resolving one folder are resolved on the way and kept. An Entries cluster met with nothing open is an orphan. It stays pending so that a later pass from lower down can take it. A first cluster that has a free entry, or that is not a folder start at all, yields just itself. Where the FAT does give a chain, Of falls back to ReadFatChain with the caller's cap, so behaviour there stays as it is.

The state holds a FatSectorCache and is declared in the header, so the cache has to move out of the anonymous namespace into a small named one. The existing code keeps using it by name. The header also needs <memory> for the unique_ptr. Callers that walk folders should probably call WorkOut with the first clusters sorted, so that parents are known before their sub-folders. Those call sites still need a look.

A test should lay out directory clusters by hand on a FAT16 volume with one-sector clusters and set chosen FAT entries. For each folder it should check the expected cluster list in three ways: asked in disk order, asked in reverse after WorkOut, and after a full pass of Saw calls. In the last case ClustersLookedAt must be 0. Cases should cover interleaved file data, a sub-folder filled late, and a folder start ending a directory.